The same device-and-inode key type and its hash are written out twice, once in each of two source files that key maps by file. They should share one definition so that the two stay in step and no further copy gets written.

Two source files each carry a private InodeKey with device and inode fields, a defaulted equality, and an InodeKeyHash that multiplies the inode by 0x9e3779b97f4a7c15 and XORs in the device before hashing. One copy sits in an anonymous namespace. The other sits at namespace scope among other helpers in its file. If one copy is changed and the other is not, the two maps silently disagree about how files are identified. The header that already defines FileIdentity is the natural home for both types, since it is about telling files apart. Neither file includes that header yet, but both can include it cheaply.

I move both structs into that header under corvane. I drop the two local copies and include the header in both files. I also add the functional include for std::hash. The hash formula stays exactly the same, so map behaviour does not change. I still need to look for any third local copy and for name clashes now that InodeKey has namespace scope. A small test should check that equal keys hash equally and that keys differing only in device compare unequal.